On Windows, the list command mangles archive entry names that the ANSI code page cannot represent. Unicode names come out garbled on the console. Names should print correctly on a Windows console and, when output is redirected, in the ANSI code page. The setup step should also no longer be able to refuse to run.

RunList currently prints each folder-start and file entry with printf using "%s", once for folder lines and once for file lines. On Windows that hands the raw name bytes to the CRT, which interprets them in the console's code page. Paths elsewhere in the CLI are moving to UTF-8, and argv becomes UTF-8 from the wide command line. So the name bytes will be UTF-8 and will not display correctly this way. The new WriteText helper writes that form of text as the system expects: Unicode on a Windows console, the ANSI code page when redirected, and plain bytes on POSIX. I route the names through it. For file lines I keep printf for the "%12d" size column and send only the name part through WriteText. Folder lines get twelve spaces plus two so they line up with that column.

MakeEngineSetup now returns void, because the codec that could be unavailable is replaced by NameEncoding. The early return in RunList goes, as it does in pack and unpack. Mixing printf and fwrite on stdout should still keep order, since both use the same FILE buffer, but that needs checking on the Windows console path. A test should list an archive holding a non-ASCII name, a CJK name for example, and compare the exact output, including column alignment for both folders and files.